The generated frame sample has no supports: the ground storey's columns end on free nodes, so the model is not a properly supported structure and has no reactions to show. Fixed supports are wanted under those columns, with their axial forces as reactions, while the member count stays as it is.

Right now the header says Generate writes materials, sections, nodes, columns, beams, load cases and the combination, then the static results of DL and LL. Nothing is written for supports. The sample results are closed-form: columns carry the tributary floor areas above them. That means the forces at the base of the ground storey are already known, but no support exists to take them. I want to add fixed supports as PRTND records at the bottom nodes of the ground storey's columns. Their reactions should equal those columns' axial forces. In the output order they go right after the columns and before the beams. The header comment and the description of Generate both need to say this.

I could have added foundation members such as a raft instead. I am not doing that, because it would change the documented count of roughly 9 N^2 members (2,208 for N = 15). Keeping the supports as nodes only leaves those numbers as they are. The catch is that storey 0 then has supports but no members. The active-part code that picks storeys probably needs to count foundation-level supports as something that storey holds, so that "--storey 0" does not fail with "holds no member".

Tests should check that each reaction matches its ground column's axial force, that the member count is unchanged, and that rendering storey 0 works for a project whose supports have no foundation members.